The command-line converter has several rough edges. `-r` passes whatever it is given straight to the renderer, so `-r abc` only fails later, once per PDF. A missing input PDF, or an output path that is a file or cannot be created, is not caught up front. Failure lines carry the renderer's program name and its usage text. Nothing says how many PDFs failed, and Ctrl-C does not say where the run stopped.

On a terminal, the progress bar counts from 0, can overflow the width with long or wide names, and stays on the line after the run.

Wanted outcome:
- `-r` accepts only whole numbers from 1 to 2400, and anything else is a usage error.
- Missing inputs are reported and skipped while the other PDFs still convert.
- Output-folder problems end the run early with a clear message.
- Failure lines are cleaned of the program name and usage text.
- A failure count is printed, e.g. "1/2 个PDF文件转换失败".
- The stop message gives the file reached.
- The bar counts from 1, fits the terminal width and is erased at the end.

At the moment the parser keeps the resolution verbatim. A test even pins that "not a number" is accepted and carried through as the resolution text. The renderer is the first to object, once per PDF, long after the user could have been told. I want the parser to refuse anything the renderer would not take: a whole number from 1 to 2400. The check should be strict about form, not lenient the way a numeric conversion function would be. That means "072", "7.5", "150dpi", an empty string, "0", "-5" and "2401" are all refused, each with the message "resolution 'X' is not a whole number from 1 to 2400". Through the program, `-r abc` must end with the usage status and the usage text, like the other usage errors. The old verbatim case becomes "2400", which pins the upper bound as allowed.

The renderer's failure messages currently reach the user as "lib.dll: a.pdf: page 3: damaged", and the password case expects the same prefix. Users should not see the program name. I also want a trailing "(usage: …)" the renderer appends dropped, so the failure reads "转换失败：a.pdf" followed by "a.pdf: damaged". Warnings already lose the prefix. The batch run tests change in step, so the stripping probably belongs in the shared run code rather than only in the terminal host.

Before the run begins, the program should settle what it can. An unreadable password file or list, an output path that is an existing file ("the output folder '…' is not a folder"), and a folder that cannot be created each end with the error status and leave no OUT folder behind. A missing input PDF is different. It is reported as "quillamar-cli: cannot read '…': No such file or directory", the rest still convert, and the run ends with "some failed". At the end, standard output gets a summary such as "1/2 个PDF文件转换失败"; with no renderer at all that becomes "2/2". Because inputs are now checked, every existing test that used phantom PDFs must write them first: the Ctrl-C, list, NUL-list, clobber and error-display tests.

Rather than keep a scatter of near-identical end-to-end tests (verbose folder, warning, failure, no renderer, password file, list), I fold them into one table of renderer ending, arguments, status, stdout and stderr. "@" stands for the test folder, and a helper substitutes the real path. One extra check comes for free: OUT exists exactly when the run printed anything on standard output, which ties "began" to "made the folder".

The progress bar counts from a position that starts at 0 and writes raw names with no width limit. I will have it count PDFs from 1 to N and draw that count only when there is more than one PDF. Each line is cut to the terminal width minus one, because the last column can wrap on some terminals. Wide characters take two columns, and when a name is cut the page count is kept. At the end the bar is erased for good, so the prompt lands on a clean line.

To test that, the fixture needs to run the program on a pseudo-terminal of a set width, 40 columns here. The test then checks several things: "] 1/2" and "] 2/2" appear, a 60-character wide name is cut with "…" before "  2/2", every bar drawing fits in 39 columns (counting "…" as one column and three-byte characters as two), and nothing follows the final erase. The Ctrl-C test now expects "已停止（第 1/2 个文件）".